A control client that connects and then stops reading is never dropped: the server keeps queueing outgoing data for it with no upper bound, so one stalled client can make memory grow without end. Such a connection should be closed once too much is waiting for it. The other clients must keep getting every broadcast exactly once, never twice, even when a closing connection is the last one a broadcast writes to.

The socket connection probably needs a cap on its pending bytes, and a write that would exceed it should fail so that the server drops that connection. The failure path is the hard part. Today `SendBuffer` with a null connection writes to each session in turn and returns the result of the last write only. If the stalled client happens to be last, the whole broadcast reports -1. Judging by `WaitBeforeRetry`, the caller then repeats the send once, and every healthy client gets the line a second time. I will return -1 only when no write succeeded, and otherwise the byte count. I will also have `Broadcast` loop over sessions with `SendTo` rather than go through `SendMessage` with nullptr. The snapshot-of-connections loop now appears in three places, so I will factor it into a `Connections()` helper. That helper is needed because sessions can disappear mid-loop.

The in-memory test should put the failing peer last. It should check that `SendMessage` reports the full size, that the healthy peer got exactly one copy, and that a later broadcast adds exactly one more. A socket-level test should pin down the real behaviour. It uses a client with a one-byte read buffer that never reads, and floods 1000-character log lines until the session count drops. The flood is bounded so the test cannot spin forever, and events are pumped every few sends so the other client keeps up. The test then checks that more than the limit was sent, that the other client received every line exactly once, and that a round trip still works.